The cash-register program uses libpq directly for everything to do with the central server, so libpq probably has to be present for the program to link and start at all. Most installations never use the central server. The program should start and work normally on machines without the PostgreSQL client library. Only the central-server features should need it. Those features, including sending bookings and detecting a booking that differs from the server, must behave exactly as they do today.

In ZentraleSender::verbinden and stapel_senden, the code calls PQgetisnull, PQgetvalue and PQntuples directly. verbinden uses them to work out the next number to send and the server-side z_nr, and to compare the hash of the previous booking. stapel_senden uses them to find the first differing booking and raise the alarm. Each direct call probably makes the executable depend on libpq at load time, whether or not a central server is configured. The same applies to the Datenbank wrapper, the report query code and the server tests.

My plan is to route every libpq call through a single accessor, pq(), which returns the resolved functions under their original names. The call sites then change only by the prefix, which keeps the edit mechanical and easy to review. A per-operation wrapper on Datenbank would need many new methods. Macros that redefine the PQ names would hide what is going on. Types and constants such as PGconn, ExecStatusType and CONNECTION_OK come from the header only, so they can stay as they are. The RAII deleters behind PgErgebnis and the PgFrei connection holder probably still call PQclear and PQfinish directly, and they need a look. So does anything else that still names a PQ function without the prefix.

The main edge case is a missing library. pq() must never be reached without it, so Datenbank::verbinden should probably check for the library and fail with a readable message first. Tests should confirm that the sender still raises the "weicht von der Zentrale ab" alarm on a hash mismatch. They should also confirm that an empty table still gives gesendet = 0, and that a build without libpq starts when no central server is configured.